A user can register a coefevalerror callback on a nonlinear problem, but no solver path ever calls it today. Instead the solve start refuses it as a kind this solver path does not call. When a nonlinear coefficient fails to evaluate, say a domain error or a failing user function, the solve only raises an error naming the row. The callback should hear of each such failure and be told the row and the column of the coefficient involved, so users can react to or log bad evaluations. The error itself should still be raised as before.

Every evaluation failure in the nonlinear model goes through Impl::rethrow. It takes the failing Term and the Error, builds an "Evaluation error in <row>" message, and throws again. A UserFunctionError keeps its type. Nothing in this file has access to the problem handle, so it cannot fire any callback. The callback table marks coefevalerror as called by the NLP path, and refuse_unfired accepts it when it is registered and that path is among the solve's paths. That table now carries a paths mask, and coefevalerror is assigned to the NLP path. There is also a fire_nlp_rowcol helper that passes a row and a column. My side is to make the model able to use both.

I'll keep the ONDRprob in Impl, taken from slp->prob when an SLP handle exists and null otherwise. I'll also keep a per-coefficient column vector built from m.nlcoefs, because a Term holds only a coef index and a row, not a column. rethrow fires the event first and then throws, so the throw behaves exactly as before. Looking up the column at the failure point would need the Model, and the NlpModel doesn't keep that, so I precompute the columns. I'm also adding a problem() accessor so other nonlinear code can reach the handle. The null prob covers models built without an SLP handle. fire_nlp_rowcol itself also returns early when prob->slp is missing.

One edge case: is every Term that reaches rethrow a coefficient term with a valid t.coef? That still needs a look, since an out-of-range index would read past coefcol. Tests should register coefevalerror, force a domain error in one coefficient, and check three things: the callback receives the right row and column, the "Evaluation error in" error is still raised, and a user function failure still surfaces as UserFunctionError.